The cutting sheet and computed job exports write each part under letters derived from its number. The plans and labels show the reference the job actually gave the part. A part referenced differently, or one numbered too high to get letters (it comes out blank), appears in the files under the wrong name or none. Exports should carry each part's own reference, so that printed sheets, plans and spreadsheets agree.

Today CuttingSheetLines and ComputedJobLines put ColumnLetters(PartNumber(p)) in the first column. The SYLK sheet does the same. That ignores the job's JobReferences list, which holds the reference each part really carries, as the plans and labels show it. The fixture's third part is a case in point: it is given "aaa", yet the spreadsheet reads an empty cell for it in both the sheet and the computed job. The letters for its number come out empty.

I will add one helper, ExportReference. It looks up the JobReferences entry at the part's number and falls back to ColumnLetters of that number when the entry is empty or missing. The lines exports and the SYLK exporter both call it, so all three files stay in step. I key on PartNumber rather than the list position i. The computed job walks placed parts on panels, where the position means nothing, and the designation lookup there already goes by number. In the lines format, the reference passes through LinesField like every other text, because a user's reference may hold a semicolon or quote. The bare letters never needed that. The header comment should say "reference" instead of "letters". The spreadsheet test should pin that the part referenced "aaa" reads as "aaa" in both csv files. It should also check that parts without a custom reference still show their letters.